Recovering a deleted folder can lose files without warning. Deleted short names lose their first character, so two different entries such as FILE1.BIN and BILE1.BIN both come back as "!ile1.bin", and the second one written overwrites the first. A copy that fails part-way, for example because the destination is full, can also leave a truncated file that looks like a real recovered file. Every child should come back under a distinct name. A failed copy should leave nothing behind, report its error, and send exactly one final progress report carrying that error.

Right now folder recovery writes each child under the name the listing shows. For deleted short names that shown name starts with "!" in place of the lost first byte, so two siblings can map to the same path and the second silently replaces the first. The existing RecoversAWholeDeletedFolderTree test only checks a folder whose children all have distinct names, so nothing catches this. On failure the single-file copy probably returns an error status but keeps whatever bytes it has already written. I need to check how the progress callback behaves on that path, because a caller could see no final report, or more than one.

For collisions I will make the name unique inside the destination folder. A numbered suffix placed before the extension, giving "!ne(1).txt" next to "!ne.txt", keeps the extension intact and reads naturally. I prefer this to trying to guess the lost first character, which cannot be known, and to failing the recovery, which would throw away data the user asked for. On failure the copy has to remove its partial output before returning. The completion report should be sent once, at 100 percent, and carry the same status that Recover returns.

To test the collision I need an image with two identical deleted names in one folder. The cleanest way is to take a damaged copy of fat16_deleted.img, find the deleted entry for one.txt, which is stored as 0xE5 followed by "NE     TXT", and copy its 32 bytes into the next slot. The test first asserts that this slot's first byte is 0, meaning it marks the end of the folder, so the duplicate becomes one more entry without hiding anything else. After recovering "!one", the test expects "gone/!ne.txt" to be 1000 bytes and "gone/!ne(1).txt" to hold the same bytes.

That search exposes a flaw in the FindBytes helper. It compares a std::string needle against a buffer of uint8_t. On platforms where char is signed, probably most of them, "\xE5" becomes a negative value and never equals the byte 0xE5, so any needle with a high byte is never found. I will turn the needle into a uint8_t vector before searching. The folder-tree test then needs to move below the helpers so all the tests sit together; its content stays the same.

For the failure test I need a destination that refuses writes part-way through, without mocking the filesystem. Lowering RLIMIT_FSIZE to 1024 makes writes past 1 KiB fail. With SIGXFSZ ignored, the write returns an error instead of killing the process. I pick a .txt record larger than 2048 bytes from ListByType so the limit is certain to be hit. I restore the saved limit right after Recover so the rest of the test run is not affected.

That test asserts that Recover does not return kOk and that "big.txt" does not exist. Through a callback registered with SetCallbacks, it also asserts that the reports are not empty, that the last one is at 100 with an error equal to the returned status, and that exactly one report reaches 100. That pins down the single terminal report. I still need to check how recursive folder copies route partial-failure cleanup, and whether other engines share this copy path.